Several test files each carry their own copy of the same shell-command runner, and two carry identical copies of a script helper that types a word into a text entry. The copies are the same, so any fix must be made in every file. The test support code should hold one shared version of each that all tests use.

Here runTextTool opens CORVELLE_TEXTTABLE with popen, appending " 2>&1" to the command. It reads the output in 512-byte chunks with fgets, then maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The level-lab test has the same code under the name Program. So I am moving one runCommand and a CommandRun struct into the GameRun support files. CommandRun's status defaults to -1, which covers the case where popen fails. I keep the local name ToolRun as an alias for CommandRun, so the test bodies that use .status and .output stay as they are.

The sys/wait.h, array and cstdio includes in this file become unused and can go. GameRun.h has to be included instead. At the same time, the duplicated typed() helper in the fatal-error and scoreboard tests becomes a shared typedInPlace. The existing tool tests should keep passing unchanged, which shows that status and output behave the same as before.